When `zembra-pack --init` meets names the installer cannot carry, it stops at the first one. A user with a bad product name and several bad file names has to fix them one at a time and re-run after each fix. One run should name every such problem and still write nothing.

Today WriteInitialDescription returns false as soon as it finds one problem. It checks the product name first, through NameProblem, and stops there if that fails. Otherwise it walks the source folder and stops at the first file whose name or contents InspectFile rejects. I plan to collect each message instead, keeping the same wording ("the product name ... " plus the --name hint, and the file location plus its problem). The walk goes on past a rejected file, and the run fails only after the walk if anything was collected. The combined error then needs a count, so "3 problems" heads the list. That text assembly and the early return after the loop still need writing, and the refusal must still leave the init file unwritten.

The test builds a folder where the product name given with --name holds U+2192, one file holds U+2192, one file in a subfolder holds '=', and one file is fine. The run should return 1. The error should contain "3 problems", "the product name", "holds U+2192" and "a=b.txt\" holds '='". It should also show that nested files are reached, and init.ini must not exist afterwards.